TRIG:DIV? gives a wrong answer when the stored manual divide ratio is out of range. A settings file can hold any integer there, such as 0, a negative number, or 257. The unit then runs with the ratio written as 0x00, which means 256. The query must report 256 in that case, whether More Features is open or closed, so remote clients see the ratio the hardware actually uses.

Right now query_divide_ratio has two paths. When More Features is open, it reads PANELMORE_DIVIDE_RATIO_CONTROL. That field is bounded by its resource range, so it cannot show an out-of-range stored value. When the panel is closed, it clamps settings.DivideBy to that range. Both are wrong for an out-of-range value. Clamping turns 0, negative numbers and INT_MIN into the minimum and 257 into the maximum. The expander, however, gets 0x00, which the unit runs as 256. The stored ratio is always the last one sent, because the ratio field passes every change into it. So I can drop the open-panel path and always start from settings.DivideBy. I'll map it through a shared helper, manual_ratio_in_force from unit_controls, so the query follows the same rule as the code that writes the pins. I won't keep a second copy of the rule in this file. I'll keep resource_range, since read_limit still needs it for the parameter check, and std::clamp goes away along with its include.

The test loops over 0, -1, INT_MIN and 257 with manual mode set. It commits a main-panel button to push the settings out, and asserts that expander pin byte 2 is 0x00. Then it checks that TRIG:DIV? returns 256 in two cases: with the panel closed, and after SOUR:POL NORM has opened More Features. INT_MIN is included to check that the mapping cannot overflow.